The hybrid autofocus path can't yet combine its focus sources, recognise point-light scenes or clean up the focus curve for faces and zoom effects. Phase detect, laser and stereo results can't be classified, selected or merged. Point-light scenes are not tested during the hybrid search. The seek stage can't work from a face-based or zoom-effect focus curve, so it can settle on the wrong peak in those scenes. The shared algorithm class needs the entry points and state for all of this, with sensible starting values, so the control layer can use it and tuning can adjust it.

AfAlgo already holds a few hybrid fields (m_i4HbConf, m_i4HbIsQ, m_i4HbIsL, m_i4HbQNum), all zero-initialised. It exposes the dual-sync and exif helpers and setControlHook. It has nothing for classifying PD windows, choosing between laser, stereo and PD, logging each hybrid step, point-light statistics, or extracted focus curves. AfcAlgo inherits AfAlgo protected and is taking on hybrid input handling, movement, tracking and fine search. Those routines need somewhere to keep their state, and base-level operations to call.

I'm putting the shared operations in AfAlgo as virtuals, next to the existing _exif_addDualSyncTag style: source classification, select and merge, the point-light tests, face and zoom-effect extraction, and point-light statistics. The control-specific pieces stay in AfcAlgo. The state goes into the base too, so both layers reach the same fields without passing them around. runAFSEEK is about to read m_sFvExtract and m_sZEExtract after calling updateFvExtract or updateCentralZEFvExtract, so those records and their struct types have to be visible there. Keeping the per-step arrays fixed-size with named bounds avoids allocation in the per-frame path: kExtSteps 30, kFaceSub 36, kHbStepMax 100 and kHbHistMax 15. Each bound must hold for every writer. runAFSEEK clips its indices with clipValue to kExtSteps - 1, and the step record and history ring probably need the same care. That is something to check in the implementations.

The starting values matter more than usual. Several fields are "nothing yet" markers, so they start at -1 rather than 0: m_i4HbQNum, the stereo and laser DACs. Trackers that look for a minimum start high so the first sample replaces them. m_u8PLWAreaMin and m_u8PLTotAreaMin start at UINT64_MAX, m_u8PLSCntMin at 0xFFFFFFFF, m_i4PLUsableMin at 16385 and m_i4PlEqPosMin at 1023. m_i4HbFsDivider starts at 1 so it can never be a zero divisor before tuning runs. The six point-light check values start at 100, 150, 200, 80, 80 and 3. These match the fallbacks initAF_param_hb applies when a tuning entry is zero, so an object that never loads tuning still behaves the same way.

In-class defaults only cover construction, so other code has to change with this. initAF must put the per-session hybrid fields back to these values on every restart: QNum, the stereo and laser DACs, the change counter and the history ring. initAF_param_hb must copy the PD classification weights and the source priority table into the new arrays, and the point-light thresholds with their zero fallbacks. handleAF must feed the PD update and valid flags into the new fields. It also stops copying i4LdDist into m_i4HbLdDist directly. The laser distance now probably arrives through the source-input handling, which still needs a look. The two private helpers, plBlockG and plIsoFactor, support the point-light statistics update and need definitions alongside it.

The structs are large, especially the step record and the face-subwindow extraction. AfAlgo is probably built once per sensor, so the extra size should be fine. Still, nothing should copy these structs by value in a hot path. runAFSEEK takes them by const reference, which is the pattern to keep.

Tests should check the constructor defaults, and that initAF restores the sentinels after a session has changed them. Zero tuning entries must give the documented point-light defaults, and nonzero ones must pass through unchanged. When face extraction or zoom-effect extraction is active, runAFSEEK's max, min-left, min-right and current value should come from the extracted curve, and the thresholds should be recomputed from it. A step index at or beyond kExtSteps must be clipped, not read out of range.